Listing the working tree's changes is slow for repositories with many changed files. Every row resolves the repository path and the file's parent directory from scratch, through every link, often more than once per row. The cost should instead grow with the number of distinct directories, while the containment checks and error messages stay as they are. Separately, reading a file "from the index" goes wrong when the path itself looks like a stage prefix, for example "1:x". File contents read from the work tree or from Git should also come back in the same byte buffer that Git runs now return.

Today `safeWorkingPath` works in five steps. It joins the repository and the path, checks that the result lies inside the repository lexically, and runs `paths::EvalSymlinks` on the repository. It then runs `EvalSymlinks` on the parent directory and checks that the resolved parent lies inside the resolved repository. Every caller pays for both full resolutions. The status listing calls it per record, and it probably did so twice per row, once to see whether the entry exists and once for its size. A listing of thousands of files in a handful of directories resolves the same few paths again and again.

I want a small object that lives for one listing and remembers, per lexical directory, the result of resolving it. It should store failures as well as successes. Caching across requests would be wrong, because a later request must see the file system as it is then. Caching only the result of `EvalSymlinks` per directory would still cost a full walk for each distinct directory. So for a directory strictly below the repository, `ResolvedDir` first resolves the parent the same way. It joins that result with the base name and does one `lstat`. If that finds a real directory, not a link, the joined path is already the resolved path. In every other case it falls back to a full `EvalSymlinks` of the lexical directory: the entry is not a directory, the `lstat` fails, or the parent failed. That keeps link handling identical to before, and the error text still names the whole path. `safeWorkingPath` stays as a one-shot wrapper that builds the object and calls `Check`, so `readWorkingFile` behaves as before.

There are some edge cases. The repository itself, and anything outside it, go straight to `EvalSymlinks`. The `dir != repository_` and `InsideBase` guard is what ends the recursion. `ResolvedDir` hands back references into an `unordered_map`. Those stay valid when later inserts rehash the map, so holding the parent's reference while the recursion inserts more entries is fine. The new entry is inserted only after the parent is consulted. A link that points outside the repository still goes through full resolution, so the inside-the-repository comparison still sees its real target.

Reading from the index builds the object name as ":" plus the path. For a path like "1:x" that becomes ":1:x", which Git reads as stage 1 of "x". Naming stage 0 outright, as ":0:" plus the path, removes the ambiguity. I also add "--" after the object, so `git show` never takes it as a path. The revision form keeps its "revision:path" shape.

The Git runner now carries raw bytes, with `output()` as a text view. So `readSource` and `readWorkingFile` return `hugepages::Bytes`. The read loop resizes that buffer to the same bound as before: file size plus one, capped at `maxOutputBytes` plus one. A link's target text is appended into a fresh buffer. `serveChildren` slices `bytes->view()`. The header declarations change to match, and the listing code should build one `WorkingPaths` per parse and use it for each row. Any other caller of `readSource` still needs a look.

Tests should check that `WorkingPaths::Check` gives the same answers and messages as the old function. The cases are: plain nested directories, a linked directory inside the repository, a linked directory pointing outside it, a missing parent, and a repository path that is itself a link. A test should also reuse one object across several paths in the same directories. An index read of a file literally named "1:x" should return its staged content. Work-tree reads should still cap at the configured size and return a link's target text.